The number-parsing and formatting helpers still carry names and a type alias that don't fit the rest of the codebase. StrToFloat, StrToInt, StrToIntDef0 and their Try variants read like leftovers from another language's runtime, and everything traffics in an opaque `Extended` type. A reader has to look it up to learn it is just `long double`. I'd like these helpers to have plain, descriptive names and to use the standard type directly, with every caller updated. Behaviour must not change: the same inputs are accepted or rejected, the same values come back and the same errors are thrown.

Right now the numbers helpers expose TryStrToFloat returning an optional `Extended`, TryStrToInt returning an optional int32_t, and throwing wrappers StrToFloat and StrToInt. There is also StrToIntDef0, which falls back to zero. RoundHalfEven, FormatFixed and FormatGeneral take or return `Extended`, and the float parser compares against `static_cast<Extended>(DBL_MAX)`. The names hide what the functions do, and the alias hides that the working precision is simply `long double`. It already is in practice: RoundHalfEven calls std::nearbyintl, and FormatFixed prints with "%.*Lf".

This is a rename and a type spelling change only, not a redesign. I am renaming to TryParseFloat, TryParseInt, ParseFloat, ParseInt and ParseIntOrZero, and writing `long double` everywhere `Extended` appeared in this file. I could keep the old names as forwarding shims, but that leaves two vocabularies alive and invites new callers to use the old one. A clean rename with every call site updated is clearer. Keeping the alias and only renaming functions would leave half the confusion in place. The parsing logic stays untouched, including the MatchFloat/TrimBlanks gate, the from_chars call, the full-consumption check, the out-of-range branch and the DBL_MAX ceiling. So do the RunTimeError messages "is not a valid floating point value" and "is not a valid integer value", and ParseIntOrZero still uses value_or(0).

Other files follow along. The table reader's ReadNumber calls TryParseFloat, and TableByte spells its intermediate as `long double`. The FITS header parsing uses ParseInt and ParseFloat for BITPIX, NAXIS*, BZERO and BSCALE, and ToDouble wraps ParseFloat. The zoom scaling casts to `long double` before RoundHalfEven. The filter benchmark's kBZero becomes `long double` as well. The matching header declarations need the same renames. I should search for any remaining `Extended` or StrTo* uses so nothing is left behind. Whether `Extended` can be dropped from wherever it is defined still needs a look.

Because behaviour is meant to be identical, the tests should pin outputs rather than names. They should cover "5." and ".5" forms, exponents like "5.e3", surrounding blanks, trailing junk being rejected, and values just above DBL_MAX returning nullopt. For integers they should cover int32 bounds, ParseIntOrZero returning 0 on bad input, and the exact exception messages. They should also check that RoundHalfEven rounds halves to even under the default rounding mode.